The preview always comes back at its default zoom and the default playback speed when the program starts, because neither is remembered, while other preview choices such as magenta-as-transparent are kept. Users who work at a larger zoom or a different frame rate must set them again every time. Both should be saved with the other remembered choices and restored on the next run. A damaged or out-of-range saved value should fall back to the default.

AppSettings::Choices reads each remembered choice through Number, which takes a key, a lower and an upper bound and a default, and falls back to the default when the stored text is missing, not a whole number, or out of range. SetChoices writes each choice back. RememberedChoices now has previewZoom and framesPerSecond, so I read them under the preview group, next to magentaTransparent, and write them the same way. The frame rate is a plain range, 1 to kMaxFramesPerSecond, so Number handles it alone. That constant probably lives in FrameClock.h, so I include that header.

Zoom needs more than a range check. The legal values are 1, 2, 4, 8 and kZoomToFit, and a value such as 3 sits inside any range that holds them. So I first read it with Number, bounded from 0 to kPageSide. That range probably covers kZoomToFit and the zoom list, but I still need to check it. Then I keep the value only if std::find locates it in kZoomChoices, and otherwise I use the default. kZoomChoices probably comes from QtImage.h, which I include along with algorithm. The tests should check that the changed values round-trip. They should also check that zoom=3, zoom=2x, framesPerSecond=0 and framesPerSecond=61 each give back 1 and 15.